Several converters write the same pieces of generated C text, each with its own hand-built copy: the "const u16 <name><suffix>[" line that opens an array declaration, and the "// <label> No.<n> (<hex>)" comment that heads each character or tile. The bitmap converter keeps its own tile-header routine, and its declaration openings are built by hand. These copies can quietly drift apart, so the same kind of line could come out differently from different tools. I want each of these pieces written in one place for all converters, with every converter's output kept byte-for-byte as it is now.

The bitmap converter builds its declaration openings by hand: "const u16 ", then the base name, then "_pal[" or "_sp[", each split across neighbouring comment text. It also has its own write_tile_header, which writes "// ", CharacterLabel, " No.", the decimal tile number, " (", the hex number and ")\n". The character and screen-map converters carry the same fragments inline. Nothing keeps them in step. The shared palette-entry header already exists for exactly this reason, so I will widen it into a general home for shared text pieces and rename it to match. It gains a declaration-head writer that takes the base name and the suffix.

For the character header I will use the form the character converter needs. Its block loop writes the header with no line end and then starts each pair of values with "\n". So the shared header stops at ")". If I put the newline inside the helper instead, the character output would gain a blank line. So the bitmap converter writes its own "\n" straight after the call, and write_tile_header goes away. I split the comment text, which ended in "const u16 ", at the line end, so the bytes before the element count stay the same. The character prologue now writes "16384] =" after the shared head. While I am in that file, write_character_block and its constant move into the anonymous namespace, because they are only used there.

One thing needs a check. The bitmap's tile counter is a long long and was printed through an unsigned long long hex cast, while the character converter cast an int to unsigned. I must confirm that the shared helper's parameter type and hex formatting give the same digits for the tile counts a bitmap can reach. The includes in the bitmap, character and map files change, and the build list probably needs the renamed source. A test should compare the full bitmap, character, map and palette output with outputs saved before this work, byte for byte. It should include a bitmap with more than one band of tiles, so the header numbering and line breaks are covered.